After a download from an instrument's memory files older measurements after the newest ones, the journal's dates are no longer in file order. The first whole scan then gives up on making indexes on every processor for every column, including the identifiers, which are still in order. It falls back to a single slow scan, and the program's start over such a journal becomes much slower. Columns whose keys are in file order should still get their indexes from the parallel read. Only the columns that are truly out of order should be made another way, and results must stay correct.

Today `scanOnEveryProcessorUnlocked` reads the file in ranges on every processor. It gathers the deletion marks and, for each wanted column, tracks a run of first and last keys per range while filing records and prefixes straight into the index buffers. A single shared `outOfOrder` flag is set as soon as any column's key goes backwards within a range. After that every range stops checking keys, and the function returns false. The same false comes when one range's first key falls below the previous range's last key, for any column. With false, `indexUnlocked` throws away everything but the deletion marks and builds all wanted indexes in one scan. So one out-of-order date column drags the in-order identifier column down with it.

The fix is to make the verdict per column. I'll replace the one flag with a vector of atomic flags, one per column, plus an atomic count of columns already found unordered. In the per-record loop, a column already flagged is skipped with `continue`. A column that goes backwards is flagged with `exchange`, so the count rises once per column even when several ranges find it at the same time. Records stop being examined only when that count equals `nc`. That test also covers `nc == 0`, which had its own check before. The early return of the old code matters here. It left the rest of the record's columns and the remaining per-record work undone, which did no harm only because the whole result was discarded. Now the loop has to run to its end for the other columns, so `continue` is the right move and not `return`. I still need to check that the live count per part keeps counting every live record, because the places of the other columns' records depend on it.

After the read, the cross-range check also becomes per column. A column starts in order unless it was flagged, and the range-boundary comparison turns it off instead of ending the function. `made` is cleared first and gets one entry per column: the adopted index, or null for a column whose keys are not in order. The function no longer has a yes/no answer, so it returns void. The header comment has to say that `made` always has one entry per column.

In `indexUnlocked`, the in-order entries are installed directly. For a null entry, the deletion marks are now known. If `canBuildTextIndex` accepts the column, I call `indexUnlocked` on it, which should probably take the path that makes a text index on every processor from its prefixes. I need to confirm that this call cannot re-enter the parallel whole scan. The remaining columns become the new `wanted` and fall through to the existing single scan. If nothing remains, the requested column's index is returned at once.

Another approach would be to sort the out-of-order column's gathered records and prefixes in place. That means a new parallel sort and tie handling inside this function. Reusing the existing text-index path and the single scan keeps this change small.

A test should open a journal whose dates are out of file order, with the identifiers made alongside. It should run the first whole scan ordered by the date and by the identifier, and check that both match testing every record. A benchmark of the start over such a journal would show whether the gain is real.